The codebase doesn't follow one brace style for function bodies. Most functions here open their brace on the same line as the signature, and a few tiny ones are squeezed entirely onto one line. Some long expressions also run past the width the rest of the code keeps to. I'd like every function and constructor definition, including one-liners and static member functions defined in class, to put its opening brace on a line of its own. Overlong expressions should wrap in the usual way. This is layout only and must not change behaviour, so that the code reads the same everywhere.

Right now TOpenForm's constructor, Modified, IsDataModule, Save, AddComponent and DeleteComponents all open the body on the signature line. The constructor's brace even sits after the member initialiser FFileName(FileName). The same habit appears across the designer window, TComponent and the test helpers. Some of those are collapsed onto a single line, such as CurrentForm, SetCurrentForm and TComponent::Loaded. Class bodies, namespaces and control statements (for, if, try) keep the brace on the same line. So the rule I want is narrow: function definitions only, with the brace on its own line.

I'm applying that rule consistently rather than hand-picking files. Constructors with initialiser lists get the brace on the line after the initialisers, whether the list sits on the signature line or on a continuation line, as in TDesignerWindow. Defaulted destructors like ~TOpenForm() = default have no body and stay as they are. In-class one-liners such as ClassName() returning a literal stay on one line, which is probably the formatter's short-function allowance for inline members. Static members with real bodies, like StaticClassInfo in the test class, do move.

Some statements need re-wrapping at the column limit. In AddComponent, the ternary that strips a leading 'T' or 't' from the class name moves onto the line after the equals sign, with the ? and : branches indented beneath it. In AddFromPalette, the long AddComponent call breaks after its opening parenthesis. I must keep the operands and precedence exactly as they are. The conditions, the substr(1) and the design-info arithmetic (placed % 8 * 48 + 8, or'd with placed / 8 * 48 + 8 shifted by 16) must read identically. Comments and their placement stay untouched.

Since nothing should change behaviour, no new test is called for. The existing suite should pass unchanged, and a rebuild should show no semantic difference. What's worth pinning down is that the formatter configuration, wherever it lives in the project, encodes this brace rule. Then a formatting check can keep new code from drifting back to the old style.